In the view-text window tests, failingStep and timedRecordingLimitZero have flags that the window's message and save-dialog hooks capture by reference. Those flags are destroyed before the lesson window. If a hook fires while the window is being torn down, it writes to a dead stack variable. That undefined behaviour can corrupt a run or show up under sanitizers. The flags should stay alive for as long as any hook can reach them.

In failingStep, timerOffAtBox is declared after the Lesson l. In timedRecordingLimitZero, timer2OffAtDialog is declared after it too. Locals are destroyed in reverse order, so each flag dies before l and the window it holds in l.w. The hooks, l.w->messageHook and l.w->saveDialogHook, capture everything with [&] and assign the flag. If the window shows a message or save dialog during its own destruction, for example when timers stop or the recording closes, the lambda writes through a dangling reference. Whether that happens depends on the teardown code, which I still need to check. The ordering is unsafe either way.

I could clear the hooks before returning, or move the flags into Lesson or the test class, as the lessons end-to-end test does with m_boxes. Declaring each flag before l is the smallest fix. It needs no cleanup on early QVERIFY returns, and a short comment keeps the order from being undone. The other captured state, l.boxes and l.dialogProposals, lives inside Lesson, so it is probably fine. The assertions stay the same. A run under AddressSanitizer should show no stack-use-after-scope in either test.